The GUI tests are supposed to keep away from a user's own settings, but they only redirect settings once each test object has started, after the application already exists. Anything that reads a setting earlier would see the real one, and a recent-file entry from a test run could land in the user's list. No test checks this. The tests also create scratch folders and write files by hand in several places, and they refer to dialog controls by bare numbers like 1037 or 1040. Tests should never touch real settings, and they should say which control they mean.

Today the main-frame and end-to-end test classes each own a QTemporaryDir for settings and a second one for files. In initTestCase it calls UseTemporarySettings, which turns on QStandardPaths test mode and points the native and INI user-scope paths at that folder. initTestCase runs after QApplication has been built. So anything the application or a widget reads from QSettings during start-up comes from the real location. Each of those test objects also gets its own settings folder, which lives only as long as that object. Nothing checks that CMainFrame's recent-file list really ends up in the redirected file.

Qt runs a static initMain() on the test class before it creates the application, so that is the first moment the redirection can happen. I'll give every test object an initMain that calls one support function. It enables test mode and sets the path for both formats to a single folder held by a function-local static, so the folder exists for the whole run and no member has to outlive anything. I prefer this to keeping the member and moving the call earlier. A static initMain cannot reach a member, and a process-wide setting should not depend on one object's lifetime. DesignEndToEndTest's initTestCase is then left with only the logging filter rule, and SettingsDialogTest, which had no redirection before, gets it too.

While I'm in these files I'll swap QTemporaryDir for the shared scratch-folder type from tests/support, with a FilePath helper for Qt strings. CopyExample will take that type. The duplicate-gene case that opens, writes and closes dup.fa by hand becomes a single write through the scratch folder. The end-to-end test's report reader will use the shared helpers that read a file and strip the values from its clock lines, so it no longer filters "Creation Time" and the other timestamp lines itself.

The bare control ids go too. The dialogs will expose a ControlId enum, SettingsControl and ScoreControl, and TextOf, Type and Click will take Dialog::ControlId, so passing a score-dialog id to the settings dialog fails to compile. The data-driven OK/Cancel case then carries a SettingsControl column instead of 1 and 2, and compares against SettingsControl::Ok. That column type probably has to be known to Qt's meta-type system for QTest::addColumn and QFETCH. Edits becomes a template over the id type for the same reason.

The new test should pin down the outcome users care about. After OpenDocumentFile on a copied example, test mode must be on. QSettings(kSettingsOrganization, kSettingsApplication).fileName() must start with the scratch settings folder, and that file's bytes must contain the opened path. I'll pass the file name as the failure message, so a wrong location is visible right away. The frame is a temporary, so it is destroyed before the file is read. Whether the entry reaches disk then depends on how CMainFrame writes its recent list, probably through a QSettings that syncs when it is destroyed. That still needs a look. Reading the file as plain bytes also assumes the native format is file-based on the platform running the tests, so I'll keep that in mind.

init() still clears the settings before each test, and that now works on the shared folder. The command-line test that expects "File Open Failed" and an empty recent list keeps its meaning, building the missing path from the scratch folder instead. The parameter expectations in the OK branch stay as they are.